When a game window is set to stay on top of the others, or stops being kept on top, the check for fullscreen windows covering the game is not reliably run again. It should run again after every such change, whether or not the window is currently shown.

Right now `X11Fullscreen::Heard` handles an `XCB_CLIENT_MESSAGE` of type `_NET_WM_STATE`. If that message names one of our windows, it calls `Changed()`. This only works if that message actually reaches our own connection, which I doubt is dependable, since the request is addressed to the window manager. It also misses a case completely. When the window is not mapped yet, `DesktopWindow::KeepAbove` only sets the window flags, and no message is sent at all. So the trigger belongs where the change happens, not in the event stream.

I'll drop the client-message case from `Heard`. `KeepAbove` will tell the chosen `WindowManager` after either branch, through a new virtual hook that does nothing by default, so other platforms are unaffected. The X11 manager forwards the hook to `fullscreen_.Changed()`, so `Changed()` has to become public, and its header comment needs updating. I still need to confirm that `Changed()` correctly defers the look at the windows when it is called outside event handling. A test should toggle `KeepAbove` on a mapped window and on an unmapped one, and check that each toggle causes exactly one new look.